The report 308 form only offers tax tables whose name carries the selected year. An exercise with no table of its own, such as 2010, gets no usable ISR tariff, even though a tariff named by the year it came into force still applies. The ISR list should also offer those tariffs. For a year without its own table, it should preselect the latest tariff already in force by that year, and the subsidy list should fall back to its first entry.

Today the ISR combo on the form, cboTablaCalc[0], lists only the monthly tables tied to a year. With F2024/F2025 monthly tables in the fixture, the default test expects a count of 2. The fixture gains tariffs named "F0000LocalISRMe TRF" followed by the year each came in force: 2008, 2009 and 2012. Those have to appear in the ISR list too, which brings its count to 5 while the subsidy list stays at 2. The F0000 prefix probably means "any year". So I should pick them out by that marker and not make a copy per year.

The choice of default for a year with no table of its own is the part that needs care. The right tariff is the one with the highest TRF year that is still at or before the selected year. For 2010 that is TRF2009. It is not TRF2012, which came later, and not simply the last entry in the list. A test should pin that exact selection down. When no subsidy table names the year, the subsidy combo falls back to its first item, F2024LocalSubEmpMe. Choosing 2010 also leaves no periods, so cmdDoReport must end up disabled, and the test checks that too. The existing 2025 defaults must stay as they are.